Today only runtime errors are caught where event routines run. Any other exception, such as a failed memory allocation or an unexpected library error, escapes into Qt's event dispatch and the program ends without a proper report. Every failure should be reported the way runtime errors are, so that nothing leaves the event loop unhandled.

The boundary's run wrapper calls the routine and catches only `errors::RuntimeError`, which it hands to `report` before returning false. Anything else thrown from an event routine gets past the boundary and crosses Qt's event dispatch. That is exactly what the class comment says must never happen, and that path probably ends in termination with no message box at all. The fix is to catch everything in the wrapper and map the current exception onto a runtime error, so that `report` keeps one shape. The mapping sits in a private helper that rethrows inside its own try. `RuntimeError` passes through unchanged. `std::bad_alloc` becomes an out-of-memory error, number 7. Anything else becomes an internal error, number 51. Both new error classes go into the errors header.

I keep the inline template small and keep the rethrow logic in the source file, which needs `<new>`. A test should check that a `std::bad_alloc`, a `std::runtime_error` and a plain int thrown from a routine each give false, and that each is reported with the expected number and text. It should also check that a real `RuntimeError` is still reported as itself.